The function table lets an entry carry a shape, a claim about how its output behaves such as increasing or within one. Nothing checks where such a claim sits. A shape on a routine that does not yield one value is meaningless and should be rejected. A shape that differs between two names sharing one code is a contradiction and should be rejected too. Both must be caught at compile time, so a bad table never builds. I also want compile-time tests that pin down both faults and the valid cases.

The table validation, reached in these tests through PlantedRealFault, already reports faults such as OtherNameDiffers when entries sharing a code disagree, for instance on a builtin name prefix. Every check runs as a static_assert over planted entries like PlantedMin, PlantedMinx, PlantedMaxx and PlantedCube. An entry's Shape field and its routine's form, which is TFunctionRoutine::TForm::One when the routine yields one value, are never cross-checked. So Increasing could be put on a multi-valued routine or on only one alias of a code, and the table would still build.

I want two rules in the validator. The first: a shape other than TShape::None needs Routine.Form One, otherwise ShapeNotOfOneValue. The second: shape joins the fields that must match across names of one code, so a mismatch reports the existing OtherNameDiffers and adds no new fault kind. I prefer that over a separate shape-mismatch fault because the alias comparison already exists and a shape is simply one more property of the code. The enum still needs ShapeNotOfOneValue, and the check probably has to run per entry before or beside the alias comparison. Which fault wins when an entry breaks both rules needs a look.

For tests I add a constexpr helper, Shaped, that sets the shape and, by default, makes the routine of one value with Identity "Cube". The cases to cover are: a shaped cube of one value passes; the same shape with the form left as it is fails with ShapeNotOfOneValue, as does WithinOne on PlantedMin; two names for cube, one Increasing and one None, give OtherNameDiffers; and both Increasing pass. That last case shows that matching shapes across aliases are accepted.